Today a song's sound only becomes available after the whole file has been decoded, so the waveform cannot be drawn until then. On long songs the display stays empty for a noticeable while. The waveform should fill in progressively while decoding is still running.

Right now decodeSongSound runs FFmpeg decoding and swr_convert into one growing sound.samples buffer. It hands back the whole SongSound only at the end, or nothing on failure or cancel. Callers get no view of the interleaved samples as they arrive. The fix is to give the decoder an optional callback, taking a float pointer and a frame count. I call it right after each successful convert resizes the buffer, passing the fresh slice starting at `at` and the `made` frames. I skip it when made is zero or negative, and when no callback is given. The pointer is only valid during the call, because the vector can reallocate on the next resize. It also runs on the decoding thread, so consumers must copy and synchronize.

Polling the growing vector from outside would race with those reallocations. A callback avoids that. The parameter has to go through the public declaration, where it defaults to empty, the module's function table, the module namespace declaration and the forwarding wrapper. Any other implementation of that table probably needs the same update. A test should check two things. The concatenated callback slices must equal the final samples exactly. Frames should sum to samples.size() divided by channels, including the frames from the final flush.